The cutscene command test only restates the command table: a hand-written list of names and parameter counts, checked against lookup results and dispatch order. It never runs a command. So it cannot tell whether a command actually enforces its parameter count, or whether the dispatcher matches only exact names. It also has to be edited every time a command is added. I want a test that takes every command from the table itself and checks two things by running it. First, the parameter-count message appears exactly when a parameter is missing. Second, near-miss names are ignored silently.

The current test, TableHoldsEveryCommandInDispatchOrderWithItsCount, is a plain TEST with a literal array of name/count pairs. It looks each name up with CutsceneCommands::find and compares info.signature.needs. It also checks that each row sits directly after the previous one in memory. That pins the table's order and counts, but only by copying them. Nothing goes through extScript, so a command whose handler skips the count check, or a dispatcher that matched by prefix or ignored case, would pass. A new command would also be left untested until someone remembered to add it to the array.

I'll turn it into a fixture test on CutsceneCommandsTest that walks the rows the table provides. I take them from CutsceneCommands::all(); if that accessor doesn't exist yet, it has to be added alongside. For each row I first check that find(name) returns that same row. I drop the adjacency check: order in memory is not behaviour, and the literal list was the only thing keeping it meaningful.

The real point is to dispatch each command. The parameters must be valid enough that commands taking a buffer or touching the fade don't fail for unrelated reasons. So I give the cutscene a local ScreenFade, load a script that does create_buffer B, and step once. Every parameter is then "B", which names that buffer. With needs − 1 parameters, extScript must return true. Stderr must begin with "ScriptInterp: Command [name] needs N parameters. N−1 found." and that line must not appear again further on, because the check runs once. With the full needs count, extScript must still return true, and no "ScriptInterp: Command [" text may appear. That proves the count is not off by one in either direction. Other output is allowed in both cases, since a command may still complain about what "B" means to it. That is why I only compare the prefix of the short-call output.

Commands with needs of zero have no short case. The parameter vector is sized with std::max(needs − 1, 0) so it never goes negative, and the short call only happens when needs > 0. Afterwards the vector is resized up to needs for the full call and for the near-miss names.

For exact-name dispatch I try four variants of each name: all upper case, the name plus "_", the name plus "s", and the name without its last character. Each must leave extScript returning false and print nothing on stdout or stderr. Any variant that find resolves is skipped rather than expected to fail. Upper-casing needs std::toupper on an unsigned char cast, so I add <cctype>, and <algorithm> for std::max.

The test then pins down three things for every command the table holds, with no second list to maintain. Lookup is consistent with the table. The parameter-count line is worded exactly as documented, printed once, and only when a parameter is missing, and the command still runs after it. Names that differ by case or by a trailing character neither dispatch nor print.